A clip library whose first entry starts with characters such as ÿþ, þÿ or ï»¿ does not read back intact. It is saved as Windows-1252, and those first bytes then look like a byte-order mark, so reading it misinterprets the whole file. Such text should survive a save and reload unchanged.

Today encodeClipLibrary normalises line breaks and chooses Windows-1252 whenever every character fits. It switches to UTF-8 with a byte-order mark only when some character does not fit. Characters like U+00FF U+00FE encode in Windows-1252 to the bytes FF FE. U+00FE U+00FF and U+00EF U+00BB U+00BF likewise produce FE FF and EF BB BF. The reader probably treats those as a UTF-16 or UTF-8 mark and decodes everything wrongly. So the encoding choice must also look at what the bytes begin with. I could try to predict the first characters from the text. It is simpler and more exact to encode once, test the result with hasByteOrderMark, and re-encode as Utf8WithBom if it matches. The cost is a second encode only in that rare case. A UTF-8 mark before real UTF-8 text is unambiguous.

The header comment on encodeClipLibrary needs updating to say Windows-1252 is used only when the bytes do not begin like a mark. The test should cover all three prefixes. For each, the output should begin with EF BB BF and parse back to the same entries. It should also check that the same characters placed later in the text still produce plain Windows-1252 bytes.